When a kind of atom has no atoms, or no neighbour within the bond limit, and no reference distance is given, both the command-line tool and the Python `analyse` call refuse to run, even for kinds past the second. wsphere uses only the first two kinds' references for compliance. Later kinds should get a placeholder reference and a clear warning instead of an error.

Right now `references` on the command-line side and `prepare` in the Python binding each measure the mean bond distance themselves. Each one throws InputError whenever `bond.atoms` or `bond.count` is zero, whatever the kind index. The two error texts have already drifted apart, since only the command-line one prints the bond limit. I want one decision in the header, `reference_from`, that both callers use. It takes a `how` string so each front end can keep its own advice ("--kind X=REF" or the tuple form). Kinds below `kKindsWithCompliance` still throw. Later kinds return `kPlaceholderReference` (0.0), a value no real bond has, together with a warning.

Each front end reports that warning its own way. The command-line tool writes it to standard error. The binding collects warnings while the GIL is released and raises them afterwards through Python's warning machinery, so warning filters work and can turn them into errors. The header needs `<cstddef>` for size_t. Tests should cover a third kind with no atoms (warning plus 0.0), a first or second kind with no atoms (error whose text names `how`), and a kind whose atoms have no neighbour within the limit.